The game controller is tied directly to concrete VCL windows. Its header and source pull in the main form, the chat/link form, the board engine, the player-selection, tutorial, newsletter and recommend forms. Its Link member is a TVellChatForm and its Engine is a GFXEngine. Because of this, the game logic cannot be built or reasoned about without every window above it. The controller should reach those windows only through narrow interfaces that it owns. The network game tests need to keep working, and to keep inspecting the concrete link window's state, log and server socket.

Today VellGameControl holds a TForm1* MainForm, a TVellChatForm* Link and a GFXEngine* Engine. It creates its dialogs with new TPlayerSelectionForm, new TVellChatForm and new TTutorialForm, and it calls the newsletter and recommend offers as free functions. The network test fixture relies on this. It reads Game().Link->LinkState, Game().Link->Memo1 and Game().Link->ServerSocket1 straight off the controller's member, because that member is the concrete chat form.

I am moving the controller onto abstract types. MainForm becomes a GameWindow*, Link becomes a GameLink* and Engine becomes a BoardView*. The window now creates the player selection, the link and the tutorial, and it shows the offers. The link's role query becomes IsServerSide. The forms that used the global Form1 (the chat form, the advance-stage form, the tutorial) switch to MainWindow(). That way they no longer include TForm1.h either.

Once Link is a GameLink*, the tests can no longer get at LinkState, Memo1 or ServerSocket1 through it. Those belong to the VCL form, not to the interface, and I do not want to push them into GameLink just for the tests. That would bring back the coupling I am removing. So in the test fixture I add a small helper, LinkWindow(). It does a dynamic_cast of Game().Link to TVellChatForm*, and I add a comment saying the controller's link is the match's link window. Every place that reads link internals goes through it: the wait for LinkState 2 during setup, PeerToMove's check for state 3, LinkLog, HeldBytes, and the state assertions in the bad-move, flood, two-moves and game-end tests. The board fixtures do the same thing for Engine with a dynamic_cast to GFXEngine&. A cast that fails there throws, which is fine for a fixture.

One edge case is a null link. Game().Link is null before a network match starts and after the next match frees it. dynamic_cast on null yields null, so the existing guards must still run first. In the RunUntil lambda and in PeerToMove, the check that Game().Link is set already short-circuits before LinkWindow() is called, and that order must stay. In NetBadMoveTest the assertion of LinkState 0 comes before the wait for Link to become nullptr, so the window still exists at that point. A null pointer can also come from a link that is some other GameLink. In production that should not happen, because the window creates a TVellChatForm. If it ever did, the tests would crash on the null pointer rather than fail cleanly. I accept that for a fixture, since a different link type would mean the test setup is wrong.

Besides the test file, the controller header needs forward declarations of BoardView, GameLink, GameWindow and PlayerSelection in place of the concrete classes. PlayerSelectionForm becomes a private member of the controller. The source needs includes for the new game-layer headers in place of the ui/, net/ and online/ headers. OpenTutorial now keeps a local TForm* from CreateTutorial. TForm1 presumably has to implement GameWindow, and TVellChatForm has to implement GameLink, including IsServerSide. That still needs checking in those files.

The tests should pin down that behaviour is unchanged. The link reaches state 2, then state 3 once play starts. A bad move logs Text(79) with the payload and drops the link to state 0, or leaves it at 3 when the move is only ignored. The flood keeps the link at 3, and two queued moves run in order. The helper makes the assumption explicit that the link under test is the chat window, and no test assertion changes.